Replacing a file on a file system that keeps no extended attributes, as some network and old file systems do, should just work. Today the attribute listing for the old file goes straight to the system and cannot be failed on purpose, so the existing fault-injection tests cannot show that this case is handled. It also looks like only the first of its two calls treats "not supported" as "no attributes". The test suite should prove this case ends in a written file with no errors reported.

ReadAttributes calls llistxattr directly, twice: once with a null buffer to learn the size, then again to fetch the names, looping on ERANGE. The first call already treats ENOTSUP as "nothing to copy", but if the second call fails with ENOTSUP the code returns LastError(). Because the call bypasses the FileCalls table, the injecting test calls cannot reach it, so everyCallFailsInTurn never fails it. I will add a listAttributes slot to FileCalls, next to fsetxattr and fremovexattr. It points at ::llistxattr in systemFileCalls, and ReadAttributes goes through fileCalls() for both calls, returning an empty result on ENOTSUP from either. I will not special-case this in the test harness, because routing the call through the table is how every other call here is made injectable.

In the test, the injecting table gets a wrapper that fails when injection asks for "llistxattr". I will also add a data row for replacing a 100x100 file with ENOTSUP, because only the replacing path reads old attributes. With ENOTSUP, failing llistxattr or fremovexattr means the file system simply has no attributes. Failing "fsync folder" means the folder cannot be synced, yet the file keeps its name. In all three cases the outcome should be Written, host.errors empty and the file contents as expected. I assume the replace code already tolerates ENOTSUP from fremovexattr and from the folder fsync, but that still needs a look. If it does not, this new row will expose it.